The artwork tool writes the program icon only at 128 × 128. Desktops and launchers also ask for the icon at 256, 64 and 48 pixels. Today they either upscale the single file or show nothing. The tool should also produce those sizes of the same generated picture, saved beside the main icon, so that packaging can install the full set of icon sizes.

Right now main grows the about image with createSpiralWorld and the icon with createRainbowWorld at 128 × 128. It saves the first as JPG at quality 92 and the second as PNG, and prints "cannot write the artwork" if either save fails. There is no other size. I don't want to grow the world again at each size: a generator run at a different grid would probably give a different picture, while the sizes should all show one image. So I scale the existing 128 icon. For 256 I use FastTransformation so the pixels are doubled and stay sharp, which fits the generator's blocky look. For 64 and 48 I use SmoothTransformation. The choice depends on whether the target size is larger than icon.width(). Each file name comes from the icon path: a trailing ".png" is cut off, then "-<size>.png" is added. A path without that suffix just gets the suffix added to the whole name.

Every save feeds a single saved flag, so any failure still gives the same message and exit code 1. Once saved is false, the later saves are skipped because of short-circuiting, which is fine. The header comment should list the new files. Whatever build or install step calls this tool probably needs a look so it picks up icon-256, icon-64 and icon-48. A test should check that the three files exist with exact sizes, and that the 256 image equals a pixel-doubled 128.